Extracting an archive into an emulated folder gets slower as the folder fills up. Each new file's name is first checked for a case-insensitive clash, and that check lists the whole folder every time. Creating files and folders should stay fast without giving up correct case-insensitive matching. Opening a freshly created file should also not redo its archive-attribute work.

Today `LookupChild` tries the exact spelling and then scans the folder, so every create of a missing name pays for a full listing. I am giving the host side a per-folder listing cache, `FolderNameCache`. It is keyed by a stamp of dev, inode, mtime and ctime. Our own create bumps the folder's mtime, though, so the next look-up would relist anyway unless the creator reports the new name. That is the job of `NoteChildCreated`. In `FileHandle::Open` I call it right after the create succeeds and before `WriteAttributes`, and `CreateDirectoryW` calls it too. The cache accepts the name only if it matches the last missed look-up and it can re-stamp the folder. Otherwise it drops the listing, but another process creating something at the same moment is folded into the new stamp without forcing a relist.

While in `Open`, I set `archiveMarked_` when the file is new or was replaced by CREATE_ALWAYS. The comment says such a file has just been given the archive attribute, so marking it again is probably redundant. I still need to check what `archiveMarked_` guards.

Tests should cover creating many files and then finding them under different case, a relist after an outside change to the folder, and the archive attribute on a new file.